The worm post-processing parameters (final scale, rotation and translation on X, Y and Z) have no human-readable label. Wherever the UI shows them, users see only the raw keys like EdPostRotateX and a terse description that mentions "JWorm", an internal name that means nothing to them. Each of these nine parameters should get a short display label such as "Final rotation" with a degree sign for the rotation ones. The descriptions should say "the worm" instead of "JWorm". The parameter keys, kinds, defaults and group must stay as they are, so saved settings keep loading.

Today each row in kRows for the Worms/Postproc group has five fields: key, kind, default, group, and a description. The descriptions read "final scale of JWorm", "final rotation of JWorm, degrees" and so on. Nothing in the row gives a short label for display, so the UI probably falls back to the key or to the description. The ParamDef rows seem to be gaining a label field that sits between the group and the description. I expect to need to confirm that in the struct definition, along with every other table that builds ParamDef. Positional aggregate initialisation would shift the meaning of the fields in any table that is not updated.

I am giving the label its own field rather than tidying the existing description. The label should be short for a property-grid row, while the description can stay as a sentence for tooltips. The X, Y and Z variants share one label each ("Final scale", "Final rotation (°)", "Final translation"). I am assuming the UI already tells the axes apart, or groups them, from the key suffix; that needs a look. The degree sign is written as the escape \xB0. That is a single byte, so it shows as ° only if the strings are read as Latin-1 and not UTF-8. I need to check how the label is rendered before trusting it.

I am replacing "JWorm" in the descriptions with "the worm", because users do not know the internal class name. Keys, kinds, defaults and group strings stay exactly the same, so stored values still map. A test should pin down that each Worms/Postproc key still resolves with its old default, that every row has a non-empty label, and that the rotation labels render the degree sign correctly in the UI encoding.